The logic that decides whether a server's answer to a resumed, ranged download can be written to the partial file is buried inside the request callback. It cannot be tested without a live transfer. It should be callable on its own so its edge cases can be pinned down.

Today run_attempt's head callback judges the response inline. A 200 needs a content length. A 206 needs a content-range header whose first byte equals the offset we asked from. A 416 deletes the partial file. Any other status stops the attempt, and so does a total below 1 or above kUpdateSizeCap. The callback then opens the file for appending or truncating. Because all of this mixes deciding with acting, a test would need a server. I am pulling the decision into a pure function, declared in this header next to download_release, that takes the ResponseHead and the offset. It returns a small result: write from a start position with a total, stop, or discard. The callback keeps the side effects: it calls remove_file on discard, and it opens the file and sets `total` on write.

I am not returning a Flow plus flags, because that would leave the file removal inside the judge. The header now has to include the http client header for ResponseHead. Tests should cover several cases. A 200 without a length stops. A 200 writes with start 0. A 206 whose range starts at a different offset stops, and so does a 206 with no or an unparsable content-range. A 416 discards. A total of 0 stops, and a total above the cap stops even when the status is fine. That last case must not report Discard.